When a page's title comes back from the worker, the main thread identifies the row to update by its key alone. Several rows can share a key, so the title can land on the wrong page. Each title should be written to the page it was fetched for.

Today the worker carries only PageKey back to the main thread as a passive value. It never reads it, and the main thread looks the row up again by that key when the fetch completes. Rows in the page table can share a key, so the key alone cannot tell them apart, and the title may be written into another row with the same key. The row's Filename, as it read when the page was picked, does tell them apart. I'll carry it alongside the key as a plain PageFile string with the same thread rules. The main thread writes it while the worker is suspended or blocked, and reads it inside the completion. The header comment's thread rules should list it too.

Beyond this header, NextPageURL has to return the file name, and HandOverPage has to set it on the worker. StoreTitle then matches on both key and file name. If no row still has that Filename, it writes nothing and reports the page on standard error. A test should have two rows with one key and check that each title goes to its own row. It should also check that a row whose Filename changed mid-fetch is left untouched.